The helpers that build menu items, twin main/popup menu entries, shortcut entries and tool buttons are all member functions of the main window class, TForm1. Each command group (edit, info, custom commands and so on) builds its own menus, so every one of these helpers sits in the window's interface even though none of them needs to be part of it. I want them to work as standalone helpers, usable from any command group, that take the window and the menus they act on as arguments. The main window class then gets smaller, and menu-building code can be shared more easily. The menus, tool buttons and their behaviour should stay exactly as they are now.

Today MakeAction, the two InsertTwins overloads, BeforeExit, AddShortcuts and ToolButton are TForm1 members. Each one relies on the form implicitly. MakeAction makes the QAction with this as parent and connects the slot to this. ToolButton calls style() for the icon. BeforeExit reads menus_.file and finds Mexit1/Mexit2 through Action(). AddShortcuts reads menus_.shortcuts. So the form is a hidden input everywhere, and two of the helpers also reach into window state.

I will make them free functions declared in a menu-items header. The form becomes an explicit first parameter, and the menus they act on are passed in too. BeforeExit will take the file twins and AddShortcuts the shortcuts menu, so no helper reads menus_ directly. Passing the window by reference keeps the calling code almost unchanged. Call sites can still pass TForm1 pointer-to-member slots, and the address of a private slot is taken inside the member function that builds the table, so access rules are probably not a problem. I need to check that Action() and style() can be reached from outside the class, because BeforeExit and ToolButton depend on them.

Every call site that uses these helpers has to change: the custom, info and edit command builders, plus ArrangeToolBar. ArrangeToolBar stays a member and calls MakeAction with a null menu and a null slot for missing buttons. Each of those files needs to include the new header. While I am in ArrangeToolBar, I will add a one-line comment on what it does.

Behaviour has to stay the same in the edge cases. InsertTwins must still assert and warn when a twin was never made, and leave the items out. TMenuEnd::Front must still insert before the first action, and Back must still append. BeforeExit must still place items before the separator that precedes the exit action. A test should check that the actions get the expected object names and parent, that popup names and captions fall back correctly, that the order of inserted items and separators matches the specs, and that triggering an action still reaches its slot.